Two benchmark programs each carry their own copy of the code that makes a temporary directory on first use and deletes it at exit. This duplicated setup and cleanup should live in one shared place, so that both benchmarks behave the same and a fix only has to be made once.

Today Tables in this benchmark makes its directory lazily. On the first call to dir() it runs mkdtemp on a "gatehold-bench-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and calls Session->AddPassword(kTablePassword). Its destructor then does remove_all on the directory, ignoring errors. UsersFile in the other benchmark repeats the same mkdtemp and remove_all steps, with a different first-use action. I'm moving that shared part into a small non-copyable ScratchDir in the bench helpers, with path() to make the directory lazily and a destructor to remove it. It is non-copyable so that two copies can never both delete the same directory.

Before the change, an empty dir_ did double duty as the "not yet set up" signal. Tables now needs its own keyed_ flag so the password is still added only once, and that flag is set before dir_.path() creates the directory. If mkdtemp throws, the password has already been added and keyed_ is true, so a later call retries only the directory. The helper source also needs <filesystem> and <stdlib.h> for mkdtemp. A useful test would check that path() returns the same existing directory on repeated calls and that the directory is gone once the object is destroyed.